Starting the main window can hang while the update check waits on a slow or silent server, because the check appears to block construction. On screens smaller than the default window size, the window should shrink to 0.8 of the available area (never below its layout minimum) and open centred. Quitting without ever opening the capture window should leave the stored capture geometry alone. Dragging the custom title bar should move the window with the left button only, and not when the press lands in the resize margin. These behaviours need tests so they don't regress.

The main-window test suite already covers several things: first-start folder creation, resizing from the left edge, maximising twice, and toolbar link messages. It does not cover dragging by the title bar, how startup and the update check interact, or the window's initial size on small screens. The first-start test checks which folder keys an orderly quit writes. It does not check whether quitting overwrites `GEOMETRY/PictureEdit` when no capture window ever existed. I want each of these behaviours pinned by a test, since they are easy to break without noticing.

For the title bar I send synthetic `QMouseEvent`s straight to the widget returned by `titleBar()` through `QApplication::sendEvent`. I use this instead of the QTest mouse helpers because the move has to carry the held button, and a direct event lets me set the buttons exactly. The data rows pin the boundaries. A press at x=4 drags, but x=3 and y=3 do not, presumably because those margins belong to edge resizing. A right-button press never drags. The window is moved to a known position first. The expected result is either that position shifted by the mouse delta of (30, 20), or no movement at all. A release closes each row so no drag state leaks into the next.

For the update check I avoid any real host. A local `QTcpServer` accepts the connection and never answers, and I keep the accepted sockets in a list so they stay open. I point `WEB/ServiceBase` at that server and shorten the check's timeout through `Seams::setInterval("updateCheckTimeout", 300)`. Then I construct a fresh `MyTotalWindow`, which means deleting the current one first, and require construction to finish in under 2000 ms. After that I look for the `CheckUpdateVersion` child. It should still be checking, it should not be visible, and within five seconds it should emit `checkFinished(false)`. The held-socket list must be non-empty, which proves the request really reached the server and the test isn't passing trivially. At the end I restore the service base to `127.0.0.1:9` so later tests don't hit the silent server. This probably depends on `CheckUpdateVersion` exposing `isChecking()` and that signal, which I still need to confirm in its header.

For screen fit, the expected size is 0.8 of the available width or height, raised to `minimumSize()` expanded by `minimumSizeHint()`. That rule applies only when `sDefaultWidth` or `sDefaultHeight` exceeds the primary screen's available area. On a large screen only the centring check is meaningful, so I compare the geometry's centre with the area's centre unconditionally. I use `int(0.8 * …)` truncation, so the production code needs to round the same way. That is worth checking when I look at the sizing code.

For the capture geometry, I seed `GEOMETRY/PictureEdit` with a sentinel before the first quit and assert afterwards that it is unchanged. The closing code presumably has to skip saving that key when the capture window was never created. If it writes unconditionally, the check fails, which is exactly what I want to catch.

The test file needs `QTcpServer`, `QTcpSocket` and the checkupdateversion header included, and the four new slots declared. The drag test should pin the threshold rows exactly. The startup test should pin that construction is non-blocking, that the check is invisible and still running, and that it eventually fails cleanly.